The picture form's test expects the open-file dialog to be handed a Qt-style filter string, but the dialog service is handed the classic "|"-separated filter and converts it to Qt's form itself before the dialog shows it. The test should check the service call against that contract.

The picture form test opens a jpg and then checks the recorded OpenFile call. It compares the filter directly with "Pictures (*.bmp *.ico *.jpg *.gif *.png)". That assumes the form converts the filter before calling the service. The contract is the other way round: the form passes the classic "Pictures|..." string, and the desktop service turns it into Qt's form just before showing the dialog. So the test should convert what was recorded using the same FileDialogFilter::toQt and then compare it with the expected Qt string. The comment in the test should say where the conversion happens.

PictureFile::dialogFilter is only a thin wrapper around FileDialogFilter::toQt. I am dropping it, along with its include, so there is one conversion point. The PictureFile test that checked the wrapper should call toQt directly instead. That covers the single-filter case and the multi-entry case with a trailing "|", which turns into "Icons (*.ico);;All files (*.*)". Any other callers of dialogFilter still need a look.